Warnings about unknown config keys (for example "queuename", where "queueName" was meant) only appear when a caller remembers to pass a separate output vector to the config parser or loader. If it does not pass one, the warnings are silently lost. Anyone who loads a config should get these warnings with the config itself, so the settings check can always report them.

Today parseConfig and loadConfig take an optional std::vector<std::string>* that defaults to nullptr. noteUnknownKeys returns early when that pointer is null, so a caller that leaves it out gets no notice of mistyped keys. checkSettings has to declare its own vector and pass its address to get them. The notes describe the file that was parsed, so I want them to live on the returned Config as an unknownKeys field. A second out-parameter or a separate result type would keep the same split between the config and its notes. With the field, noteUnknownKeys can take a plain reference to c.unknownKeys and lose its null check. Both functions then drop the extra parameter, and their header comments need rewording to match.

checkSettings should then read c.unknownKeys after a successful load. Since Config is returned, it iterates by const reference instead of moving the strings out. If parsing fails, no Config comes back, so there is nothing to report beyond the parse error. Any other callers that passed the pointer probably need updating too.

The existing test should call parseConfig with the YAML alone and compare c->unknownKeys to the same four messages in order: the top-level key, the two log keys including the one with no close match, and the fileOutput key. It should also confirm that queueName stays empty.